Writing a book file today goes through the old database wrapper and its Recordset and Stream objects. It copies the template, opens it, sets a stream type and loads each picture from a file on disk. Callers that already hold picture bytes, such as the benchmark and the test helpers, cannot use this path, so each one hand-rolls its own insert loop. One shared way to write a book from metadata and in-memory pages is wanted, so every caller writes book files the same way and gets clear failure reporting.

Right now `writeBook` in this file takes an `mOpenDatabase`. It checks `FileLock::isHeldElsewhere` and copies `TemplatePath()` to the target with `copyFileUnlessHeld`. It reopens the connection on the target and inserts the book row with `makerInsertSql` or `downloaderInsertSql`. Each page goes in by reopening a `Select pagenumber,image From pages` recordset, loading the picture file into `db.Stm`, then `AddNew`/`SetField`/`Update`, all inside a "Begin Transaction" … "Commit" pair. If the transaction or a page fails, it deletes the target and returns `PageFailed`. Because the loop ties the write to files on disk and to the recordset/stream machinery, the bench and the test helpers write their own loops instead of calling it.

I'm moving the write into a dedicated book writer built from a template path and a target. It has begin(meta), addPage(bytes) and commit(), each returning an error that is falsy on success. With that in place, `writeBook`, the `mOpenDatabase`, FileLock and QFile includes all leave this file. What stays here is the SQL builders and `bookKind`. The wrapper itself moves under db, so every include of it has to be updated. Any caller of the old `writeBook`, such as the maker and downloader paths, probably needs to move to the writer, and `WriteResult` may become unused. I still need to check both.

Tests should cover several cases. Pages come out numbered 0, 1, 2, … in order. The book's title is stored. A failed page leaves no partial file at the target. A target held elsewhere is refused. The bench writer and `makeSimpleBook` should produce readable books through the same writer.